The registry value calls (query, set, delete) each decide for themselves which error to report when several things are wrong at once: a bad or root handle, a bad value name or other bad arguments, or a handle without the needed access. Nothing states or tests that order, and each call expresses it differently, so they can quietly drift apart. I want all three to follow one rule: a bad handle is reported first, then bad arguments, then missing access, and only after that is the key read. Callers and tests should be able to rely on this, and refused calls must never write anything.

Each of RegQueryValueExW, RegSetValueExW and RegDeleteValueW does its own validation before touching the key file. Set and delete check handle, then ValueName plus their own argument rules, then access, each as a separate step. Query folds the handle test, the name test and the data-without-cbData test into one condition and then picks ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE with a ternary on whether the key is non-null and not a root. As far as I can read, all three currently give the same order, but the query version only gets there through that ternary, and nothing stops a later edit to one call from breaking the order in just that one. All three also run these checks before taking RegistryLock, and only then load the key.

Rather than just tidying each function, I want one helper in the anonymous namespace, ValuesFor, that takes the handle, the name, a single argumentsGood flag computed by the caller, and the access bit needed. It returns ERROR_INVALID_HANDLE for a null or root key, ERROR_INVALID_PARAMETER if ValueName rejects the name or argumentsGood is false, ERROR_ACCESS_DENIED if the handle's access lacks the needed bit, and otherwise the result of LoadKey. The order then lives in exactly one place. Passing the call-specific argument rules as a boolean keeps the helper small: query passes cbData || !data, set passes cbData <= REGISTRY_MAX_VALUE_BYTES && (data || !cbData), and delete passes true. ValueName still fills folded for the later lookup, so the callers keep using it.

The helper runs with the registry lock held, so set and delete now take the lock before validating rather than after. That costs almost nothing and means the checks and the load happen in one step; query still releases the lock once the values are loaded, as it does now. The checks only read the handle and the name, so nothing about their outcome depends on the lock.

The edge cases worth covering are the ones where two faults overlap. HKEY_CURRENT_USER is a root, so a query on it with an overlong name must still say invalid handle, not invalid parameter. A write-only handle with an overlong name, or with data but no size pointer, must say invalid parameter rather than access denied. A read-only handle must be refused set and delete with access denied only once handle and arguments are fine, including set with a null data pointer and a non-zero size, which is an argument error. I expect a 16384-character name to be refused by ValueName, probably because it exceeds the name limit; that needs a check before I rely on it.

The test should open one key twice, once with KEY_READ and once with KEY_WRITE, and run a table of calls with their expected codes, including the passing cases that reach the key and report ERROR_FILE_NOT_FOUND: a query through the read handle and a delete through the write handle. A SCOPED_TRACE per row makes any failure point at its call and expected code. Last, it should confirm that value V still does not exist, so no refused set slipped a write through.